Clicking a column header of a big result list to sort it is slow: the sort reads the list's texts row by row on the window's thread, so the window stalls. The sort should be able to run on a thread of its own, working from a copy of one column's texts. It also needs a cheap way to tell, when the order comes back, whether the rows changed in the meantime. Separately, checking or unchecking every item, or every selected item, works row by row today. Each row fires its own check-change event and repaint. It should take one step and one repaint, and report no per-item check change.

Today ListViewRows only offers per-row access. Text(index, column) hands out a string_view into a row's NUL-separated texts, and SetStateImage changes one row's state image, clamping negatives to 0 and keeping the low four bits. A sort that wants a column has to call Text once per row through the platform wrapper. A "check all" has to call SetListViewStateImage once per row, and the comment on that function says a change to a row that had an image is reported as a check change, the same as a click on its box.

To move the sort off the UI thread, the worker must not touch rows_, because the UI keeps mutating it. So I add ColumnTexts(column), which copies one column into a std::vector<std::string> in a single pass. It reserves rows_.size() and gets an empty string for a column a row doesn't have, since it goes through Text. The copy alone is not enough. By the time the order lands, rows may have been inserted, erased, reordered or retexted. I could lock the model or compare the texts again, but a monotonically increasing version_ is far cheaper. The caller records Version() before taking the copy and applies the order only if Version() is still the same. Its comment calls work on the copy "still good while it is unchanged", meaning the snapshot still holds.

The counter goes up in Insert, Erase (after the existence check, so a bad index changes nothing), Clear, EraseIds (only when something was actually erased), Reorder (only after the new order is accepted), and SetText once the replacement is made. Check state, selection and focus deliberately leave it alone. They don't affect a text sort, and bumping on them would throw away sorts for no reason every time the user clicks a row. Clear bumps even when the list is already empty. That is harmless, because a spurious bump only costs a re-sort.

For bulk checks I pull the clamp into a StateImageByte helper shared by SetStateImage, SetEveryStateImage and SetSelectedStateImages. The selected variant walks ForEachSelected. At the platform level, SetEveryListViewStateImage changes the model and marks repaint_pending. It then calls CatchUpSoon instead of going through ChangeStateImage, so the list repaints once and fires no check-change events. The runtime command layer also needs thin wrappers for this, for the column texts and for the version, plus the <vector> includes in the headers.

Tests should check several things. The version stays put across Select, focus changes and state-image changes, and moves on each structural or text change. A no-op EraseIds and an out-of-range Erase leave it unchanged. ColumnTexts matches Text for every row, including a missing column. The bulk setters clamp as SetStateImage does and touch only the selected rows when asked. Finally, a header click on a big list gets its order applied once the window processes its messages.